The Quick (QML) gauge tells screen readers nothing when its name, value text or alarm state changes, and it exposes no spoken alarm state. The widget gauge already announces these changes. Both view libraries should announce them, and tests need to be able to see the events even when no screen reader is running.

Today the event sink lives privately in the widget library's MervGaugeAccessible. A static holds it, and send() either calls the sink or falls back to QAccessible::updateAccessibility. The Quick gauge now also needs to send NameChanged, value-change and state events from its catchUp path, and its tests need to catch those events too. I could copy the sink into MervGauge. Then there would be two statics with two setters, and the logic would be duplicated. Instead I move the sink into the shared qt helper namespace, next to spokenName, spokenValue and spokenState, as setAccessibleEventSink and sendAccessibleEvent. An empty sink restores the default path.

MervGaugeAccessible::setEventSink and send then become thin forwards, so the widget's existing tests keep working. Since there is one shared static, a test that replaces the sink through either library's setter affects both, and each test has to reset it to empty afterwards. Tests should pin three things. The sink receives exactly one event per real change. The default path is used once the sink is cleared. A caption that changes and then changes back within one call sends nothing.